The room handle's locking rules, such as "only with the state lock held" or "call with the back-off lock held", are stated only in comments. Nothing checks them at compile time, so a caller can read room state or back-off state without the lock. These rules should be enforced by the compiler's thread-safety analysis.

Today RoomHandle hands out its std::mutex members in raw form. lock_state() returns a unique_lock, and state() carries only a comment saying "only with lock_state() held". run_room takes backoff_mutex() itself and then passes backoff() into reconnect_delay. CommandChannel and ConnectionCell use plain std::mutex with unannotated fields. Clang's analysis cannot see any of this, and at least one test reads state().token and another reads state().positions with no lock held. I am moving these mutexes to base::Mutex and marking the fields JORV_GUARDED_BY. state() becomes JORV_REQUIRES(state_mutex_), and a scoped StateLock capability replaces lock_state(), because the analysis cannot follow a unique_lock that is returned from a function.

For the back-off, I am not exposing the mutex. I am adding RoomHandle::next_reconnect_delay, which takes the lock and calls reconnect_delay. That way the caller never touches backoff_ directly. In this header, the comment on reconnect_delay now says that next_reconnect_delay is the function that calls it with the lock held. Every call site of lock_state() has to switch to StateLock, and the tests have to take the lock before they read state. The real check here is that the build passes with -Wthread-safety.